Formatting a disk from the program is still too bare. The format window should offer what the shell's own format dialog offers: a file system (FAT by default, exFAT as the alternative), a volume label, and a quick-format option that is on by default. The label the user types should become the disk's new label, written the way that file system stores labels. Many machines have no floppy drive, so a format aimed at A: should go to the first removable drive that holds a medium. A fixed disk must never be chosen. If nothing qualifies, the program should refuse rather than guess.

Today the format window's tests only check that its buttons decide the outcome (OK formats, and the file on A: is gone afterwards) and that nothing is asked when there is nothing to format. The window carries no real choices, and a request for A: is taken literally, even on a machine where A: does not exist. I want the window to expose a choice value with three fields: the file system, a quick flag and a label. I want its controls named CbFileSystem, EdLabel and CbQuickFormat so that both the scripted answers ("set:", "check:") and direct widget access can drive them.

The label rules depend on the file system. A FAT label is stored in capitals, so typing "kvr-1-4" should leave the volume reading "KVR-1-4". The exFAT choice, at index 1 of the combo, keeps case but still caps the label at 11 characters. So "Photos 2026 and more" becomes "Photos 2026". The defaults should be vfat, quick on and an empty label. Turning quick off should still empty the drive's folder. Writing the label goes through the drive table's setVolumeLabel. That call now reports a MediaStatus rather than a bool, and for a real mount it relabels through the removable-media service. So the format path has to accept that status and not treat the result as a plain truth value. I need to check its callers in this code.

For the target, I prefer a small pure helper over burying the fallback inside FormatDisk. The helper would map a requested letter to the letter to format, with a predicate alongside it saying whether a drive is formattable at all. That way the rule can be tested without opening a window. The rule is this: a requested drive that is formattable stays as it is. Otherwise the first removable drive holding a medium wins. That applies to A:, to a blank letter, and to a fixed disk like D:. An empty removable drive does not count, and a fixed disk never does. When nothing qualifies, the helper returns A: unchanged, so FormatDisk keeps its existing refusal instead of silently picking some other drive.

The tests should pin all of this down. First, with a drive A: labelled OLD, a typed lowercase label and a full format, the result is SHFMT_OK, the label comes back upper-cased and the folder is empty. Second, the dialog defaults and the post-edit choice, including truncation with case kept for exFAT. Third, on a test machine with a fixed D: and an empty removable E:, the target stays A: and D: is not formattable. Once a loaded removable F: appears, A:, a blank letter and D: all resolve to F:.